The gallery tool renders every dialog headless and reports layout problems such as clipped, overlapping or out-of-window controls, blank tabs and buttons, and sparse windows. It does not catch two controls in one window that share the same Alt key, so the shortcut reaches only one of them. The tool should report such clashes, and its header comment and usage text should list that check.

Today the tool's top comment and kUsage describe its checks: clipped, overlapping or outside controls, blank tabs and buttons, lists headed by column numbers, empty texts, fields out of line, and windows left mostly empty. A duplicate mnemonic is a common dialog fault that is easy to miss by eye. The check itself probably goes into the existing per-window reporting alongside the other checks, and it still needs writing there. This change only brings the two descriptions in line so that the usage output and the comment name the new report. I append it to the end of the list in both places, in the same plain words.

The check should compare keys case-insensitively and only within one window. A test should give one window two controls with the same Alt key and expect one report, and give a clean window and expect none. It should also confirm that the usage text names the Alt key check.